Nimbrel forgets everything between runs. Each search lists whatever answers at that moment. There is no way to give a station a human name that sticks. Nothing tells you that a station disappeared, came back, changed its settings, or now shares an address with another. Sites with many stations need this memory. It should live in one file per user, with a way to pick another file or to turn it off. Users need to set a label for a station by its MAC, see what the memory holds, and list what changed since the last search, with an exit status that scripts can check.

Today the command-line parser knows six commands: discover, check, config, apply, send and adapters. The rejection message for an unknown first word lists exactly those six. Each discovery-style command builds its DiscoveryOptions from a DiscoveryFlags struct with wait, deadline, rounds, all_interfaces and interfaces, and nothing more. The tool footer is only the exit status text. Nothing in the parser lets a user say where remembered state lives, because no such state exists. The other headers now carry a StoreChoice (an optional file plus an off switch), a store::Memory pointer on DiscoveryOptions, and LabelCommand and HistoryCommand in the Command variant. The parser has to produce all of these.

Choosing the store applies to nearly every command, so --store FILE and --no-store belong on the top-level app, not on each subcommand. Users will write them either before or after the command word, so I turn on fallthrough so a subcommand can hand them up to the parent. I make --no-store exclude --store. Adding the option to every subcommand would be the other route that DiscoveryFlags::AddTo suggests, but it would duplicate the option and help text five times, and label and history don't use DiscoveryFlags at all. After parsing I build one StoreChoice and copy it into all five DiscoveryFlags. Options() then passes it through, with memory left null, because the runner opens the store when the command runs. The footer gains a paragraph on where the file lives (NIMBREL_STORE, XDG_DATA_HOME, LOCALAPPDATA) and on what happens when the file is unusable.

The early "is not a command" check looks at the first argument. A leading --store starts with a dash, so it already passes. Still, I add an explicit store_first test so the intent is clear and so the check keeps working if it is reworded later. The list of commands in the message grows to include label and history. An empty --store value needs its own message, because CLI11 accepts an empty string. I test that through the option's count rather than the string alone.

discover gets --changes, which excludes --csv. The output is a list of events, not station rows, and JSON stays allowed. --changes with --no-store is a usage error, because there is nothing to compare against. label takes a MAC and a required TEXT, where an empty TEXT clears the label. history takes an optional MAC and --json. Both refuse to run when the store is off. A MAC is parsed with ParseMac whenever one is given, and always for label. TEXT goes through LabelProblem, the same check the plan's label column uses, so both paths share the limit of longest_label bytes and one line. That error is reported as a UsageError starting with "TEXT: ".

Edge cases. For history, an empty MAC means every station, so the optional stays empty. For label, an empty MAC must be rejected, and that is why the parse also runs when label is parsed. The exit code for changes is 1, shared with the other "something to report" codes, and the runner handles it.

Tests should cover these points. --store before and after the command gives the same StoreChoice in the command's options. --store together with --no-store is rejected, and so is an empty --store. --changes with --csv fails, and so does --changes with --no-store. label without TEXT is an error. label with a bad MAC gets the MAC message. An over-long or multi-line label gets the TEXT message. history without a MAC yields no MAC. The unknown-command message now lists eight commands.